The backup engine cannot keep the copies it makes safe, because the file-system layer is missing several things. A kept copy can be overwritten when a rename lands on a name that appeared after the scan. A stale temporary that is read-only blocks the next pack. Nothing says whether two paths sit on the same volume. A removable or fstab mount place that is not mounted looks like an ordinary empty folder, so the engine can write into the mount-point directory underneath it. Reading a file's size and time also costs repeated status calls.

The file-system layer should offer all of this without the engine needing to know the platform.

Today ReadableFile offers a file's size and time only through Size() and LastWriteTime(), each a separate call. FileSystem's Rename replaces `to` atomically when it exists. Create is the only way to open a file for writing. MountPointOf finds a mount point, but nothing reports a mount place that should be mounted and is not. The packing path is moving to write a temporary, stamp its time, and then rename it into place. That path needs a rename that refuses to replace a kept archive, and a temporary that is created or truncated in one step. Temporaries on one volume and targets on another are probably the case behind asking for a volume id.

I will add these as virtual members with working defaults, so every FileSystem, test fakes included, keeps compiling and behaving sensibly. The default RenameNoReplace checks Stat first and then calls Rename. That leaves a race, but it is the best a generic system can do, and the POSIX override uses renameat2 with RENAME_NOREPLACE and falls back to the default on EINVAL, ENOSYS or EOPNOTSUPP. CreateTemporary defaults to Create. VolumeId defaults to 0, meaning one volume. NotReadyMountPlace defaults to empty, meaning ready. Info() by default combines Size and LastWriteTime into a DirEntry marked faArchive. An override may report the stat taken at opening on the first call only, and must ask afresh afterwards, so that a caller checking for change after a read sees real data.

Tests should pin down several things. RenameNoReplace yields kExists when the target exists and leaves the target's content untouched. CreateTemporary replaces a read-only stale file. A second Info() call reflects a size change made after opening. The defaults of VolumeId and NotReadyMountPlace hold for a fake file system. The engine callers and the POSIX implementation have to change alongside this, and the mount-place detection still needs its own look.